The table cursor's header claims constness it doesn't have. recordCount(), rowCount(), isEmpty() and currentValue() are declared const, but the first recordCount() runs a count, isEmpty() may read keys, and currentValue() reads a page when the row isn't cached. The private state sits behind a plain unique_ptr, so a const member can still change it freely. On top of that, the bulk readers and writers (row scan, appender) reach straight into the private struct. The goal is signatures that honestly say which calls may hit the database, and having the compiler enforce that for the rest.

Today Table holds its state in a std::unique_ptr<Private> d. A unique_ptr's operator-> hands back a non-const Private* even from a const member, so any const function can call into the keyset cursor, the statement cache or the page loader and read the database. That is how recordCount(), isEmpty(), rowCount() and currentValue() manage to be const while lazily counting or paging. The header comments already admit this: recordCount is "counted when first asked for", and rowCount grows as rows are read. So the const on these functions is a claim the compiler never checks.

I'll wrap the pointer in a small struct, Owned, with const and non-const operator-> overloads. Through a const Table, d then yields a const Private, and a const function can only reach const methods. The four lazy readers lose their const and get a short comment on why. I prefer this to sprinkling mutable on the members, which would hide the same dishonesty, and to std::experimental::propagate_const, which isn't portable across our toolchains. This cascade is what forces the honesty. Every remaining const member, such as bof(), eof(), recNo(), rowCountKnown() and hasMoreRows(), must now compile against a const Private, and any that secretly loads will fail to build.

At the same time I'm replacing the friend declarations for RowScan and TableAppender, and the private scanStatement, with a single friend, TableInternals. The appender and row scan then go through that narrow view (requireActive, finishEdit, shape(), statements(), fields(), canModify, requireValues) instead of poking Private's fields directly. That matches how Private is being split into shape, edit, cursor and statements parts in the implementation files.

Callers that used these functions on a const Table& need a look. Field, models or views holding a const table will probably need a non-const reference. Tests should pin a few behaviours. recordCount() on a freshly opened table still counts once and then tracks append and delete. isEmpty() on a filtered view answers correctly after reading only the first page. currentValue() on an uncached row still returns the right value.